The form-handler tests have grown long and repetitive. Every fake view method repeats the same pair of steps under two different names: one for the failure hook, one for the log. Several tests re-check what the renaming-run tests already cover in more depth. Meanwhile, the test that every handler survives any single failed call leaves out the file-list refresh handler. Its final check also only compares the file list's entries, not whether the list sits on the folder list's path. I want shorter tests that keep the handler-level behaviour pinned and close those two gaps.

The fake form in this test implements the view interfaces by hand. Each override calls `calls.Next` with a short name such as "Width", "Tip", "Pointer", "Unload" or "EarlierInstanceRunning", then pushes a line to the log that, except for "Tip", differs from that name. That is two strings per call that mean the same thing. I plan a single helper that takes the log line, passes it to `calls.Next` and appends it to the log, so each override becomes one line. This changes the names a `failOn` could match: the failure hook would see "Width=5670" and "Pointer=busy" rather than "Width" and "Pointer". The index-based `failAt` is unaffected. Any test that sets `failOn` to one of the old short names would silently stop failing, so I still need to check for such uses. The one this file relies on, "File1.ListCount", comes from the file-list fake, not from these overrides.

`Press` currently returns the run result and records each rename as a "from -> to" string. The only test that reads those strings is the one that sets up a folder, base name, extension and digit choice and checks the exact new names and counter. That is the renaming run's job, and the random-run tests already predict every rename exactly. They probably also cover a one-file list, since their counts start at one, so the "one file is a list to run" line adds little. At the handler level, what matters is the order of view calls and that nothing is renamed when the list is empty or unreadable. So `Press` can return nothing, and `renames` can be a plain counter that ends at zero in the empty-list test.

The two load tests share a fixture and read better as one story. First comes the full start state in order. Then comes a drive that is not ready, which must stop before the lists are filled. Finally, an earlier instance makes the load end the program, with the instance query as the last log line. Because the first load fills combo1, I clear its items before the second load. Only then does an empty combo1 prove the unready drive stopped early. The old "silently, in the state reached" message moves into a comment above the test.

In the all-handlers test, `RefreshFileList` is a handler too, so it should run through every single-call failure like the others. The closing invariant only asks that the file list is empty or equals the entries of the folder list's current path. That can pass by coincidence when two folders share the same entries, and it says nothing about where the file list points. I want it to require that the file list's path equals the folder list's path, and that its entries are that folder's files. With the fakes now sharing one lists object, that comparison is direct.

The edge cases to keep are these. A failure exactly at the ListCount read must still refresh and restore the pointer without a box. A handler failing partway through must leave the file list either empty or consistent with the folder list, never pointing elsewhere. The load must stop before any list is touched when the drive cannot be read.

The tests should therefore pin the exact load log, an untouched combo after the drive failure, and EndProgram with the instance query last. They should pin the empty-list box sequence with zero renames and the refresh-only sequence on a failed count. For every handler, including the refresh one, they should pin the stronger path-and-entries invariant.